The Bluetooth module upload trusts too much of what comes back. If the module acknowledges a frame twice, the extra reply gets taken as the answer to the next frame. If the module names a different frame in its acknowledgement, the upload carries on anyway. And if every acknowledgement is slow but still inside its own timeout, the upload can drag on with nothing to end it. The upload should ignore repeated acknowledgements, refuse one that names another frame, and end when a data upload as a whole runs far slower than any working module.

Today the thread keeps only the sub-command of the frame in flight in m_outstanding, plus a deadline for each frame. Any successful upgrade reply is read as that frame's acknowledgement. A doubled acknowledgement from the module stays queued. It is then read after the next frame is sent, and it looks like that frame's answer, so the two stay one step apart until the end of the image. The last reply can then be left unread for the following step to pick up. The module can also answer under another sub-command, for example 0x84 while 0x83 data is in flight, and nothing checks for that.

I will add two private helpers. dropWaitingReports runs before each frame goes out and reads and discards whatever is already queued, since nothing sent earlier can answer the frame that has not been written yet. acknowledges checks a report against the frame in flight. A match is accepted. A successful reply naming m_lastAccepted is a repeat and is ignored. Any other successful reply naming another frame fails the image with OtherFrame. To catch the wrong data sub-command, the erase commands set m_dataSub, 0x83 for the application and 0x84 for the SoftDevice.

I considered lengthening the per-frame timeout for slow modules, but that cannot limit the total time. Instead I will add an UploadPace, m_pace, with a bound set by setPaceBound so tests can shrink it. It is reset in setImage and when running stops. Tests should cover a doubled acknowledgement with nothing left to read at the end, an upload at the slowest working pace that still finishes, an upload where every acknowledgement is late and the bound ends it, and each kind of reply naming the wrong frame.